The working cycle keeps its own settings type, separate from the design's cycle values. That type takes pressures in pascals and the seal gap in metres, while the design's values use bar and the engine's unit of length. So every caller has to convert, and it is easy to get the units wrong. I want one set of settings, in the design's units, used everywhere, including the benchmarks.

Today runWorkingCycle takes a CycleSettings with Plenum intake and exhaust in pascals and a sealGap in metres. A separate settingsOf function converts study::CycleValues into it. That is two structs describing the same knobs, and they differ in units. The tests already hit this: the leaking-seal case writes 0.01e-3 m. I'm replacing CycleSettings with a using-declaration for study::CycleValues. The bar-to-pascal conversion then happens inside runWorkingCycle, which builds the intake and exhaust Plenums there, and inside closedCycle. This keeps the design as the single source of defaults.

This benchmark file just swaps the type, since it only sets rpm. The leak test has to state the gap in mm, the engine's unit. The seal-leakage code probably still needs a look to make sure it scales the gap by metresPerUnit. The tests should pin down that sealed and leaky runs still converge, and that their balances still close.